On high-density screens, such as two device pixels per point, the interface pictures look soft. This covers the logo frames, flags, timer, jokers and the result and background pictures. Each one is made at its size in points and then stretched by the screen, so every file pixel becomes a blurry block. This happens whether the picture comes from its file on disk or is drawn because the file is missing. On such screens these pictures should have one pixel per device pixel while keeping the same size in points. On ordinary screens nothing should change.

Today `InterfacePictures::draw` renders a picture once per name through `Pictures::interfacePicture` at its native size. It then smooth-scales that image to the requested size and caches the result under a key of name and size. `loadOrDraw` returns the file's pixmap if there is one, and otherwise returns that drawn image. `drawFlag` and `drawResultPicture` work only in logical sizes. None of these paths knows the device pixel ratio. On a 2x screen the pixmap has a ratio of 1, and Qt upsamples it at paint time. That upsampling is the softness.

Most of these pictures come from the program's own drawing code. That code can render at a scale, so `interfacePicture(name, fonts, scale)` can produce the real detail. Upscaling the existing bitmap would only move the blur into our code, so I prefer to render again. I add a `dpr` to `draw` and include it in the cache key, so 1x and 2x windows do not share entries. The target in pixels is the logical size times `dpr`. When `dpr > 1`, I pick the scale as the larger of the two axis ratios between the target and the picture's native size. That way the rendering has at least as many pixels as will be shown, and a final smooth scale brings it exactly to the target. Scaling down a little loses nothing visible. I reset the device pixel ratio of the freshly drawn image to 1 before that final scale, because only its pixel count matters there. Then I set it to `dpr` on the result. Marbles are the exception. They take a while to draw, so `Pictures::isMarble` names are only scaled as before. With `dpr` at 1 the path reduces to the old one: draw at native size, then scale if the size differs.

`loadOrDraw` needs more care. When the file exists and `dpr <= 1`, it returns the file unchanged. When `dpr > 1`, the file is presumably what the setup program wrote, so I draw the same picture at the file's logical size with that ratio. If `draw` comes back null, the program does not make that picture. In that case the file alone is scaled up to `dpr` times its size and tagged with the ratio, so at least the logical size stays right.

Callers that shrank the result with `QPixmap::scaled(..., KeepAspectRatio)` would now shrink a pixmap carrying a ratio and lose density. So I add `fitted`. It loads at ratio 1 to learn the natural aspect and computes the shown logical size inside the box. At a dense ratio it draws at that size, and otherwise it scales to shown times `dpr`. `drawResultPicture` becomes a `size * dpr` pixmap with the ratio set. Its background fill must use logical coordinates instead of `pm.rect()`, because `pm.rect()` is in device pixels now.

Elsewhere, the splash background, `logoFrame`, the board flags and the sentence board's picture have to pass their widget's `devicePixelRatioF()`. They also have to compare sizes with `deviceIndependentSize()`. The flags can go through `loadOrDraw` instead of picking between the file and `drawFlag` by hand.

A test should write each setup picture to a temporary directory and load it at ratio 2. It should check the ratio and a device-independent size equal to the file's size. For `fitted` at half the file's size, it should check the doubled pixel size. The redraw scaled back down should differ from the file by only a small average amount, so it is the same picture. It should also be sharper than the file simply scaled up.